When Preview is clicked in the print menu and the combined print file cannot be written, the user is told that no item is selected. That message is wrong and hides the real failure. The user should see that the print file could not be created, and why.

Today cmdPreview_Click treats any false return from CollectSelectedItems as "nothing selected". It beeps and shows NoPrintItemMessage with the window title. A write failure of the combined print file, probably raised as an Error from somewhere like MakePrintFile, ends up in the same branch, so the cause is lost. I plan to give CollectSelectedItems an Error out-parameter, the same Error type with code() and message() used elsewhere. A nonzero code then means a real write failure. In that case I show a critical message, titled "Ormavex" with an Ok button, that says the print file could not be made and appends error.message(). Then I return without beeping. A code of 0 keeps the old no-item path.

CollectSelectedItems must change to fill the error. Its other callers, probably the print command, still need a look. Tests should check both cases. With items selected and an unwritable print folder, the critical message should appear with the reason, and there should be no beep and no no-item message. With nothing selected, the old behaviour should stay.